When the command line reports a module that failed, the message is whatever the module session said, in Chinese (for example "应答超时"), and when the search itself cannot go out, the reason arrives as ready-made text. Scripts that read the JSON output have no fixed value to match on. Each failed or missing module should carry a short, stable error code alongside an English message. A search that cannot start should explain itself in English and name the chosen adapter, or pass on the system's own words when the network will not open.

Today the engine copies `end.message` straight into `ModuleOutcome::message` when a job ends without finishing. That message is the session's own wording. A failed search is handled the same way: `result.failure` is a QString, and whatever it holds becomes the Problem's text. The engine also builds address text through `TMYCLASS::IPToText`, which ties this command-line code to that older class. Nothing in an outcome gives a caller a fixed token to branch on. The only choices are parsing `step` or matching message text, and the message text is neither English nor stable.

The batch layer is already moving to structured results. `ModuleBatch::SearchResult::failure` becomes an enum with None, NoAdapter and NotOpen, plus a separate `systemText`. A job's end carries `std::optional<SessionResult::Code> code`, which is empty only when the run was ended from outside with a message. So the engine should do the translation: map the code to a stable name with `codeName` and to English words with `failureWords`. I prefer this to having the batch produce English strings. Wording belongs to the output layer, and the batch stays free of presentation. I switch address formatting to `parameters::addressText` in the same pass, since the engine now pulls in `commandtable.h` as well.

The search failure gets its own small function, `searchFailure`, because the right sentence depends on what the engine knows. If no adapter was chosen (`m_adapter` is empty), NoAdapter means none is up, can broadcast and has an IPv4 address. If one was chosen, the message names that adapter as lacking an IPv4 address. NotOpen says the network could not be opened and appends ": " and the system text only when there is some, so an empty `systemText` does not leave a dangling colon. None yields an empty string, and the caller treats that exactly as the old empty QString: no failure.

The edge cases are in the optional code. When `end.code` is empty, the job was cut short from outside, through abort or stopStarting. I keep `end.message` as the message, because it is the caller's own reason. For the code I use "timeout", which is probably the closest fit for a run cut off by the engine. Outcomes the engine decides for itself get fixed codes too. A module whose MAC is shared with another address on the same adapter gets "shared_mac". A target that never answered gets "not_found". Their English messages stay as they are. The output that prints outcomes needs a look, so that `code` reaches the JSON and does not disturb the table view.

A test should pin down each path. A job ending with a code gives `codeName`'s name and `failureWords`' text. A job ended from outside gives "timeout" with the abort message unchanged. A shared MAC gives "shared_mac". An unanswered target gives "not_found". For the search, it should check NoAdapter with and without a chosen adapter, and NotOpen with and without system text, watching that the colon appears only when text follows.